The plain list window gives no way to choose which columns it shows. Users want a "Ustawienia" button, on Ctrl+F8, that opens the column dialog, with defaults taken from a new window of the same list. A narrow window should also scroll its header so the sorted column comes into view.

Today TFmHLVWykazZwykly only sorts by header clicks. It has no status-bar button of its own, and it does not override PrzyciskKlikniety. I plan to add a "Kolumny" button with the caption "Ustawienia" on Ctrl+F8. The override handles that name and passes every other button to the base class. It runs KonfigurujKolumny over the header sections inside BeginUpdate/EndUpdate, and EndUpdate also runs when the dialog throws. For the defaults I create a throwaway window of the same list in the same Tryb and use its header sections. That is the designed layout, and it saves me from keeping a second copy. When something changed, I call Odswiez(DostosujDoKolumn()). If the sort column gets hidden, the test expects the sort to pass to TeId, the first column that can sort. I still need to check where that hand-over happens.

The scrolling is a private helper, PokazKolumne. It is called from DaneDoKontrolki once the sort column is active, and it moves the first visible active section one step at a time. A column wider than the header has to stop once it is first, or the loop would swing back and forth forever. The loop also stops at the ends of the range and when the header refuses to move. The test should check the dialog's cancel, OK and "Domyślne" cases, and the scrolling in a 200-pixel-wide window with a column 220 wide.